The save check for a purchase return sums, through its own local helper, the quantity that the location and expiry tables give to each item. It has to be told which columns hold the quantity and the item id. The editor now keeps its lines and their allocation tables together, so that sum belongs in one shared place. The save check should take it from there, so that it cannot drift from what the editor and item window count. The common headers it includes have also moved into subfolders.

Right now SaveValidation::check loops over the entry's lines. For each line it calls a file-local allocatedTo, passing the table, the quantity column and the item-id column (locationcol::Quantity/ItemId or expirycol::Quantity/ItemId) along with the trimmed item id. allocatedTo starts at row 1, skipping the header row. It adds valDecimal of the quantity cell wherever the trimmed item cell matches, and check compares that sum with the line's ReturnQty. A mismatch gives LocationMismatch or ExpiryMismatch, with the index of the line. The expiry check runs only for items where fnItemHasExpiry is true.

The editor now groups the allocation tables by AllocationKind. flxLocations, flxexpiry and flxserial just return m_lines.allocations(kind). So the column layout for each kind is better kept beside that grouping than spread through the code that calls it. I'll drop the local helper and call a shared allocatedQuantity(table, AllocationKind, itemId) instead. It probably lives in the lookups routines, which are now included from common/routines. The alternative is to keep the helper here with the column pair pushed into a table of kinds. That would still leave this file knowing the column numbers, and the item window would still have to count the same way on its own. The refusal messages, icons, line indices and the expiry skip stay exactly as they are.

The shared function needs to keep the same details. It must skip row 0, trim the item cell, parse the quantity with valDecimal, and start the sum at zero, so that an empty table sums to zero. The includes move to common/core, common/routines and common/host. Tests should check three things. A line whose location or expiry allocations sum to its return quantity passes. An under-allocated line is refused with the right verdict and line index. The header row is never counted, even when its text looks like an item id.